Yes/No confirmations for destructive actions such as deleting or overwriting data currently let the toolkit pick which button Enter presses. That can be Yes, so a quick Enter can destroy data. Such prompts should be able to make No the default. Separately, the app has no way to show a printer dialog through the dialog layer. That makes printing code impossible to cover in tests, which only script dialogs and never open real ones.

Today `QtDialogs::Message` builds a `QMessageBox`, adds the requested Yes/No/Ok/Cancel buttons and runs it, but it never sets a default button, so Enter does whatever the toolkit decides. I'll add a `defaultButton` argument, defaulting to 0 in the `Dialogs` interface, so existing callers are unaffected. I'll map it with a switch on `defaultButton & buttons`. Masking means a default that isn't among the offered buttons, or 0, falls through to the toolkit's choice instead of pointing at a button that was never added. A plain per-call flag like "destructive" would be narrower. A button value is more general, and a `ConfirmDestructive` convenience on top gives callers the common Yes|No-with-No case. The scripted test double has to record `defaultButton` in `ShownMessage`, so tests can check that a destructive prompt asked for No.

For printing, `QPrintDialog` would otherwise be constructed directly in UI code, which the scripted tests can't drive. So I'll add a virtual `Print(parent, QPrinter&)` to `Dialogs`. `QtDialogs` runs a `QPrintDialog` on the printer and returns whether it was accepted. `ScriptedDialogs` pops a queued handler that can configure the printer, for instance a PDF output file, and returns its result. It reports an unscripted printer dialog as a failure, and the leftover-answers check now counts printer handlers. Tests should pin down that destructive prompts record No as their default, and that print flows behave correctly on both accept and cancel.